Loading a large state is slow: every property change the processor hears searches the node's properties from the start for the one named, so a node with many properties costs quadratic time to load. Loads should scale linearly, and each property must still route the same value as today.

Today valueTreePropertyChanged calls tree.getPropertyPointer(property) for every notification. That is a search by name through the node's properties. During a load, the properties of each node are announced one after another in their stored order, so the whole node costs quadratic time. The other paths already avoid this. syncTrees walks properties by position through zu::PropertiesInPlace, and the layout table builds large nodes by copying a node of the same names. This listener is the part still left.

I keep a thread_local lastIndex as a hint and ask zu::propertyIndexFrom for the property, starting at lastIndex + 1. When the announcements come in order, the next property is usually at that very position. I make the hint thread_local so that listeners running on different threads do not share it. The hint is not tied to any one tree. A stale hint, or one past the end, is therefore normal, and the helper probably has to search on or wrap around from there instead of failing. That still needs a look. If no index is found, I fall back to getPropertyPointer so the result stays correct. A test should check that the routed values match the old behaviour in several cases: properties announced in order and out of order, a change alternating between two trees, and a property that is not there, which should give 0.